When a window is closed while one of its drop-down pop-ups is open, whether by a key, by code or by the window manager, the pop-up stays on the screen by itself. It should close together with the window. A related case also needs to work: the first click on a drop button in a window that has only just been shown must open the pop-up and leave it open. The real-display click test should cover both cases so that neither can come back unnoticed.

The display test currently drives one form and a combo box with the real X pointer. It checks that the first click opens a pop-up, that clicks elsewhere or on the drop button close it, that the footer grip sizes it, and that a click on the combo box leaves its list closed. It never closes a window under an open pop-up. The backend stores each open pop-up in `open_` along with the window that was active when it opened, but nothing reacts when that window is hidden. A pop-up that is not itself active gets no activation change that would close it, so it stays on the screen.

There is a second gap. `QtPopups::Show` takes `QApplication::activeWindow()` as the owner. If you click a drop button in a window that is not active yet, the activation that click asked for has not arrived, so the pop-up is recorded against the wrong window. Closing the right window would then still miss it. I plan to remember the window of the click in progress and prefer it as the owner, as long as it is visible and is not an open pop-up itself. When a window is hidden, the backend will close only the pop-ups recorded against that window, going through the same close path a press outside uses, with no activated window and no pressed control. Closing every pop-up whenever any window hides would be too broad, because an unrelated dialog going away should not dismiss a pop-up. That close logic moves out of `closeAll` so both callers can share it.

In this test I add a second `TForm` with a `TExMemoDropDown` in it, show the form and wait until it is exposed. Then I click the drop button and check that the pop-up is open, which guards the owner choice. After that I call `Close()` on the form and require that both `DroppedDown()` and the visibility of the `DropDownForm()` are false. The backend unit test pins the same rule down directly with `Hide()`.